The stock table keeps a running total, `ljxssl`, of the sold quantity of documents still in the books. Saving or deleting sales and customer returns updates `xssl` but not this total, so the two drift apart. Reports that depend on it are then wrong. Both figures should move together.

Right now both `StockRows::add` overloads move `sl` and `xssl` and leave `ljxssl` alone. The unlocked form does this with an INSERT … ON CONFLICT upsert. The locked form does it with a plain UPDATE when `soldDelta` is non-zero. A new row therefore starts `ljxssl` at whatever the column default is. The running total never follows the sold quantity. The sold delta only reaches these paths from saved sales, customer returns and their deletions, so whatever is added to `xssl` is exactly what `ljxssl` should get. I add `ljxssl` next to `xssl` in both statements, feed it the same `soldDelta`, and round it to 4 places the same way. I also note this in the header comment. The branch of the locked overload where `soldDelta.isZero()` only writes `sl`, so it stays correct. A separate call for `ljxssl` would double the write paths and could fall out of step, so I don't use one.

Other code that writes `xssl` directly, such as a reset or recalculation, probably needs a look so it also handles `ljxssl` in line with what soldquantities.h expects. Tests should cover several cases. Inserting a new row with a sold delta should set `ljxssl` equal to `xssl`. An upsert on an existing row should add to both. The locked path should add to both. A zero sold delta should leave `ljxssl` unchanged. A deletion, passed as a negative delta, should reduce both.